When the Quarn import finds and repairs damaged data in the personnel or bank file, it writes the findings to Errors.log. If that log cannot be written, the findings are lost and the user never learns of it. The user should be told once per import that the findings were not recorded, and the import should still go on with the repaired files.

Today ImportCitizenFromQuarn loads the personnel table, and the bank table is probably loaded later when the selected person is taken. Any damage found is repaired and reported through WriteErrorLog. That function returns false when the append fails, but the loading code does not surface that result here. Threading a return value up through the table loaders would touch a lot of code. Instead I'll have the log keep a count of failed writes and expose it with ErrorLogFailureCount. The import snapshots the count before the first file loads and compares it after each stage. The dialog is given that snapshot in its constructor, and a flag makes sure the message appears at most once.

The personnel file fails before the dialog opens, so I check right after construction with the owner as parent. The bank file probably fails during TakeQuarnPerson, so I check again in BtnOkClick before accept. When both files are damaged, the flag keeps it to one box. The test should make Errors.log a directory and cover these cases: only personnel damaged, only banks damaged, both damaged, and none. It should expect exactly one box or none, and confirm the record is still filled and both files are repaired.